Menu item ids still travel through the menu API as bare 32-bit integers. Every control packs a command and an argument into one int with `GS_MenuItemId::of(...).value`, passes literal `0` for separators, and rebuilds a `GS_MenuItemId` from `item->id` before it can read anything back. One handler even compares the raw packed int against `0xFFFF`. Any int fits, so a swapped argument or a plain index goes unnoticed. I want menu items to carry `GS_MenuItemId` from end to end, with every control updated and menu behaviour unchanged.

Today `addMenuItem` takes its id as a `std::int32_t`, and `GS_MenuItem::id` stores it the same way. In the display control, `addValueMenuItems`, `addModSlotMenus` and `runModulationMenu` all build ids with `GS_MenuItemId::of(arg, kChooseValue).value` and drop the wrapper straight away. Separators pass `0`. `handleMenuCommand` then wraps `item->id` again as `GS_MenuItemId{item->id}` to get `command()` and `argument()`. `kNoneChosenId` is written out by hand as `0xFFFF0000u | kChooseValue`. That literal only makes sense if you know the argument sits in the upper 16 bits.

The type exists, but it is thrown away at every boundary, and that is the root problem. Nothing stops a caller from passing a row number, a parameter id or a menu handle where a packed id belongs. Every reader has to repeat the wrap-and-unpack step. I want `addMenuItem` to accept a `GS_MenuItemId` and `GS_MenuItem::id` to hold one. Then building an item is just `GS_MenuItemId::of(...)`, and reading one is `item->id.command()` / `item->id.argument()`. Separators and plain title rows get a default-constructed `GS_MenuItemId{}`, which I expect to equal the old zero id; I should confirm that default before relying on it. I could keep the int signature and add an overload, but then raw ints would still be accepted quietly, and that undercuts the point.

The one place that needs real thought is the `k_target` branch in `handleMenuCommand`. It calls `resetModSlotParameters()` when `item->id <= 0xFFFF`. As a signed comparison, that holds when the upper half is zero (argument 0) and also when the whole id is negative, which covers the none-chosen id with argument -1. Written against the wrapper, this becomes `item->id.argument() <= 0`. That matches only if `argument()` sign-extends the upper 16 bits, which I think it does, given `of(-1, ...)` is meant to reproduce `0xFFFF0000`. I need to check that in the type's definition. If `argument()` turned out to be unsigned, the none-chosen case would quietly stop resetting the slots. `kNoneChosenId` itself becomes `GS_MenuItemId::of(-1, kChooseValue)`. It should keep the same bit pattern, but any place that compares it against an int or stores it in one now needs a look.

The change spreads across every control that builds menus. The graphic control, the integer knob, the abstract table control and the preset saver all make separator calls with `0` and handlers that wrap `item->id`. The knob's `menuCommand` helper now has to return a `GS_MenuItemId`. `ownCommand`, used for the Display's own entries, presumably needs to return the typed id too. The menu manager's storage, its `sortMenus` and `runMenu` paths, and anything that serialises or logs ids will also need to follow. The debug `printf` in the graphic control already prints the unpacked command and argument, so it is unaffected.

Nothing visible should change: the same entries, check marks and dispatch. The risk is mostly in code that did arithmetic or comparisons on the raw int. The compiler will flag most of it once the field changes type. Expressions that happened to convert implicitly, if the wrapper allows that, would not be flagged, so I'll grep for remaining `.value` uses and integer comparisons against `id`.

A test should pin down the packing. `GS_MenuItemId::of(-1, kChooseValue)` must have the same bits as `0xFFFF0000u | 23`, with `argument() == -1` and `command() == 23`. `of(row, kChooseValue)` must round-trip for representative rows. `GS_MenuItemId{}` must read as command 0, argument 0. For the display, choosing a target entry with argument 0, or the none-chosen entry, should reset the mod slot parameters, and choosing argument 1 or higher should not.